Restoring device textures from the texture store only reports true or false today. When a restore fails, the caller cannot tell whether it asked for a texture the store does not have or whether the OpenGL driver refused the upload, and nothing names the texture or its size. The renderer and the offscreen view are moving to reporting failures with a status and a message, and texture restoring should do the same. A bad index should come back as a refusal, and a driver failure as a failure that names the texture number and its width and height in texels.

Right now `Upload` returns whether `glGetError` is `GL_NO_ERROR` after it binds and fills the texture. `RestoreTextures` returns false when the store is empty or `index` lies past the last record. For each record in the range it finds or inserts an `Entry` in `entries_`, which are kept by id. When an upload fails it deletes that texture, erases the entry and returns false. The initializer, the offscreen view and the render command around it already speak `Result`, and one caller tells `Status::kRefused` apart from other failures, so a bare bool leaves a gap.

I will switch both functions to return `Result`, keeping the same control flow. The empty-or-out-of-range case becomes `Status::kRefused` with a message naming the index, since that is the caller asking for something the store lacks. A driver error becomes `Status::kFailed` with the record's id, width and height, built with `std::to_string`. In the loop I will keep the failed `Result` from `Upload` and return it unchanged, so the caller sees the real cause. I will not build a fresh message there. Negative indices still mean "all records". The records after a failed one still get no texture until the next `Sync`, which matches the header comment.

The header has to include `level/result.h`, change both declarations, and say "Fails" instead of "False". `Sync` calls `Upload` too and counts uploads, so it needs a look to make sure it now tests the `Result` correctly. Every caller of `RestoreTextures` needs checking as well. Tests should pin down three things. An empty store and an index equal to the record count should give `kRefused`. A valid index should give Ok. A failed upload should leave no entry behind, so `Find` returns 0 for that id.